The margin boxes in the page set-up tools read typed numbers by the current locale. Under an English locale "2,5" is not taken as 2.5, and under German "2.5" is not either. The typed value, the correction on leaving the box and the arrow step all go wrong as a result. A margin has no thousands to group, so a comma and a point should both count as the decimal sign in every locale.

Today MarginTyped, MarginLeft and MarginArrow all parse the box text with Basic::LocaleTextToNumber. In each locale one of the two decimal signs is probably either not accepted or read as a group separator. If MarginTyped gets nothing back, it returns Ignored and the margin stays where it was. MarginLeft then treats the value as below MarginMin and corrects it to the minimum. MarginArrow falls back to the stored value instead of stepping from what is in the box. So the bug lives in how the text becomes a number, not in the three callers. The fix is one shared parser that they all use, declared in the header so the panel code can reach it too.

The parser trims the text, turns every comma into a point and returns nothing if more than one point remains. It then hands the text to Basic::InvariantTextToNumber. Refusing more than one point matters: "1,234.5" or "1.2.3" must not turn into some number by accident. I am not trying to keep locale grouping, because margins never reach the thousands. A test should cover both "2,5" and "2.5" under US English and German. The typed value should be stored as 2.5, leaving the box should keep both the text and the value, and one arrow step up should give 2.6.